When the player takes a screenshot in the windowed (SDL) build, nothing on screen confirms that it was taken or says where it went. The host should show a short, readable note in the game's debug font over the displayed picture, one that fades out. The note must never be drawn into the game's own frame, because that frame is what gets captured and what the game keeps drawing on.

Right now DrawText always takes its surface from BackSurface(), so any text this font code draws ends up in the game's back buffer. A screenshot note drawn that way would appear in the next capture and would interfere with the game's frame. The host needs the text as a small picture of its own that it can blend over the presented image. The simplest way is to let DrawText take a target surface, with BackSurface() as the default, so DrawDebugText and its other callers stay as they are. Then a new RenderNote can build its own buffer and draw into that. Copying the glyph and outline code for a second path would be worse.

RenderNote holds the media lock, uses DebugFont, and returns an empty vector when there is no font. The header has to say that an empty result means no note. It sizes the box as the text width plus a margin on each side, and the height as the line height (at least 1) plus a margin. It fills a dark background, draws white text with a black edge, and then sets every pixel's alpha to 0xD8 so the box comes out translucent ARGB8888. The input text is cp932, so the host must convert any path before passing it in.

A test should check three things: the dimensions match the width and height formulas, every pixel carries that alpha, and the back buffer is left untouched.